The command-line tool can only render, check or serve LSP today. There is no way to produce a reviewable overview of every menu across several build variants, or to see which menus changed against an earlier run or a git revision. That makes reviewing menu changes in CI tedious.

I want a new `gallery` command. It takes files or folders and writes an HTML page with pictures into `-o DIR`. It accepts named `--variant NAME:OPTIONS` builds, `--baseline DIR` or `--against REV`, and `--fail-on-change`.

Some smaller additions go with it:
- `render` gets `--screen-edge`.
- `check` gets `--format text|sarif|json`.
- Both get `--verbose` to report which compile database was used.
- `render --all` rejects a `FILE:LINE` argument.

Right now the option tables are a static QHash from OptionGroup to lists of OptionSpec, and each entry pairs a name, a value placeholder, help text and a setter. commandTable picks the groups for a kind with a chained ternary, and everything not Render or Check falls to Lsp plus Build. The kinds table in parseCommandLine knows help, render, check and lsp. The unknown-command error lists render, check and lsp.

Adding a gallery command means a new Gallery group and a new Kind::Gallery. The ternary becomes awkward with a fourth branch, so I'll turn it into a switch over every kind. Help, Version and Lsp fall through to the old Lsp plus Build default, which keeps that default visible. Gallery takes Gallery, Branches and Build. `readable` builds a `known` list from the Render and Check tables so it can tell a stray option from another command's option. It has to include the Gallery table too, or `-o DIR` and `--variant` on the wrong command would be reported oddly.

The gallery options cover several things:
- `-o` names the output folder.
- `--baseline` and `--against` each take a string.
- `--fail-on-change` is a flag.
- `--time` reuses setTime and then copies `command.render.time` into `gallery.time`. I do this rather than duplicating the HH:MM parsing, so both commands validate the clock the same way.

`--variant` is the one that needs real parsing. I split at the first colon and require the name to match letters, digits, `_`, `.`, `+`, `-`, so it stays usable as a label and probably as a file-name part. A missing colon is reported with the same message. A repeated name is an error. The options after the colon are split with BuildConfiguration::splitCommand, the same tokenizer used for compile commands, so quoting behaves as it does there. Each word must be `-D`, `-U` or `-I` with an attached value, or the bare flag followed by a next word. A bare flag at the end is rejected rather than silently dropped. Anything else, such as `-O2` or a filename, is refused, because a variant only changes preprocessor inputs.

After parsing, gallery needs at least one positional path and a non-empty output folder, and `--baseline` and `--against` are mutually exclusive. I chain these into one error string and return whether it is empty.

The smaller options go into existing groups:
- `--verbose` joins Branches, so both render and check get it.
- `--screen-edge` joins Render.
- `--format` joins Check. It maps through a QHash and defaults to Text when the value is unknown, while still returning an error message.

`render --all` should refuse `file.c:12`. Today `positional.first()` is taken as a path and would then fail to load with a confusing message. I'll run parseSourceLocation on it and reject the argument when a line greater than 0 is found, naming both the bare path and what was given.

The big table needs reindenting now that it grows. I'll accept the churn and keep entries byte-identical in meaning.

Tests should cover:
- `--variant` without a colon, with a bad name, given twice, with an unknown option, and with a trailing bare `-D`.
- A spaced `-I dir` pair kept together.
- Each gallery missing-argument error, and the `--baseline`/`--against` conflict.
- `--format` with a bad value.
- `render --all` on `file:line`.
- That help still documents every option.